When a photo is rewritten in place at a smaller size, its original file is simply overwritten and lost. Users want the option to keep the original in a trash, so it can be recovered. If it cannot be kept, the photo should stay untouched.

Today WritePhotoFile writes a temporary file beside the photo, checks once more that the photo is still as it was read, and then renames the temporary over it. Nothing keeps the old bytes. I want to give WritePhotoFile an optional trash pointer, defaulting to null so existing callers are unaffected, and forward-declare the trash class in this header rather than pulling in its header. On POSIX the old file is put away just before the commit, and the original is given its place back unless the commit succeeds. On Windows no run has a trash yet, so a non-null trash fails as EFCreateError at once, before anything is written. That keeps the promise that the original is never replaced and lost when a trash was asked for.

CommitPhoto has to pass the trash through as well, and it can now report the sizes before and after. Tests should pin down three things. A photo whose original cannot go into the trash fails as EFCreateError with the file unchanged. A successful write leaves the old file in the trash. Passing no trash behaves exactly as before.